Soak runs click at random screen points, so they rarely land on anything that reacts. They should be able to ask where the live UI buttons and room targets are right now, meaning only buttons the hit test would actually find, and aim their clicks there.

Right now ImageUI::buttonAt does everything inline. For each button it finds the image, skips it when blocksButtons applies, and scales and offsets the node bounds by the parent's position and scaleX. It checks that the point is inside, and only after that does it call ancestorsAllowButtons. To list button centres I need exactly the same rectangle and the same visibility rules. Copying that math into a second loop would let the two drift apart. So I'll pull out a private helper that returns an optional GGRect, with no value when the image or an ancestor blocks the button. buttonAt tests containment against that rectangle, and the new buttonCentres override pushes each rectangle's midpoint.

GameUI needs a new pure virtual, so NoUI and the test RecordingUI have to implement it too. The header needs <optional>. Checking the ancestors before the bounds doesn't change buttonAt's result. A test should pin down that every centre returned is found again by buttonAt at that point, and that hidden or frozen buttons are left out.